The encoder's generation sources no longer match the project's formatting style. Running the formatter on them today rewrites many lines. That buries real edits under whitespace churn and makes every review noisier than it should be. The texts, the DBF and text scanning, the record coder and the run set-up should all be brought in line with the house style, along with the headers and the CSV side that go with them. Behaviour, messages and translations must stay exactly as they are. This is a layout-only cleanup, and the code that compiles should be identical.

At present the file mixes several layouts. Long initialisations put the `=` at the end of the line and continue below, as in the QT_TRANSLATE_NOOP texts and one of the `encodeSymbol` calls. Namespace-closing comments have one space before `//`. Empty constructor bodies for `RecordCoder` and `OutputWriter` span two lines. `RecordProgress` lists its initialisers on one line. Trailing comments, such as the ones in `MemoState`, are padded out to a distant column. The style the formatter now applies disagrees with all of this. It wants continuation lines to begin with the assignment operator, two spaces before trailing comments, `{ }` for an empty body, one initialiser per line, and signatures filled up to the 120-column limit.

I want a single mechanical pass over every file in the generation code rather than fixing lines as I happen to touch them. Doing it piecemeal would leave the tree half in one style for a long time, and every later change would carry unrelated reformatting. The header with `SourceField`, `SourceLayout` and the record-loop text declarations needs the same pass. So do the CSV source with `CsvSource::scan` and `runCsvRecords`, and the job header with `GenerationJob`. Their trailing comments currently sit in wide columns that the style now narrows.

The part that needs real care is the translatable strings. The QT_TRANSLATE_NOOP literals are lookup keys, so their concatenated text must not change by a single byte. When a long message is reflowed, I keep each adjacent literal piece as it is, including the trailing space at the end of fragments like "…pour permettre ". Only the indentation and the position of "BaseEncoder" move. `kTextRangeOutside` and `kTextLocked` end up in a different shape from their neighbours because of how they fit within the limit, and their pieces must likewise stay intact. The same holds for the CSV texts.

Comments that run over two lines need attention too. Examples are `recordCount` and `dataOffset` in `SourceLayout`, and `outputPath` in `GenerationJob`. When the first line's comment column moves, the continuation line must move with it, or the explanation will read as detached.

Calls that take a lambda among other arguments get a new shape, with all arguments on a fresh line after the open parenthesis. This applies to `writer.copyMemo` and `source.scan`. The lambda bodies keep their content (`feedback.liveness()`, then `return !feedback.cancelled()`), and only the indentation changes. Nothing else about control flow moves. The `fseek`/`fread` condition in `scanDbf` is only rewrapped, and its operands and their order stay the same.

For checking, there is no new behaviour to pin down with a test. What matters is that the build succeeds, that the existing tests pass untouched, and that the translation extraction still yields the same source strings, so the catalogue needs no update. Running the formatter in check mode over these files afterwards should report nothing. That is the guard that keeps the style from drifting again.